The time left shown during a hologram run is not trustworthy. The run has a normalisation pass and then a pixel pass, but the figure seems to cover only part of it. Because it is worked out from the average pace since the start, it also lags badly when the pace changes, for example when a slower pass begins. What is wanted is one estimate for the whole run, based on how much of each pass is planned. It should appear within the first seconds and count down steadily despite rows of uneven cost, yet still rise promptly and honestly when the work really slows.

Today `RemainingTime::secondsLeft` takes the share done, divides the elapsed time by it to get a total, and subtracts the elapsed time. Before anything has been told, it stays silent until `kFirstLook` has passed and the projected total exceeds `kLongRun`. Once it has told a figure, it lets a rise through only when the rise is beyond the noise allowed by `kNoiseShare` and `kNoiseSeconds`. That countdown logic is sound and I keep it.

The weakness is the pace. `elapsed / done` averages over the whole run. After a real slowdown it keeps most of its old speed, so the estimate creeps up slowly and stays too optimistic for a long time. The other gap is the share itself. The callers probably feed in a per-pass fraction, so the figure does not describe the run as a whole.

For the share I want a small separate type, `RunShare`. It is told the side through `preparation`, the planned weight of each pass through `passesPlanned`, each row through `row`, and the switch to the second pass through `pixelPassStarting`. Its `done` weights each pass's row progress by that pass's planned part of the run. With a side of 11, the first row reported counts for nothing and the eleventh for the whole pass, so six rows are half a pass. Half the normalisation with weights 100 and 300 is therefore 0.125, and half the pixel pass after a full normalisation is 0.625. The edge cases are a run with no normalisation pass, where the pixel pass carries everything, and nothing planned at all, where `done` must be 0 rather than a division by zero. Wiring this into the code that runs the passes still needs a look on my side.

For the pace, I considered exponential smoothing, but a window of recent samples is easier to reason about. I keep `(seconds, done)` pairs in `recent_`, which `start` clears. The window is the larger of `kWindow` and `kWindowShare` of the elapsed time, so long runs are not judged on a few seconds of noise. I drop the oldest sample only while the second one is already outside the window and more than two remain. The pace is then the span of the window over the share it covered. If that span is shorter than `kFirstLook`, or shows no progress, I fall back to `elapsed / done`. The remaining time is `(1 - done) * pace`, and the long-run test becomes `elapsed + left` against `kLongRun`. A `done` outside 0 to 1, or NaN, is rejected before it is recorded, so it cannot poison the window.

Two tests should pin the timing down. The first is a minute of work reported every 100 ms with each step off by up to a fifth. It should be told no later than about 1.1 s, at roughly 59 s within a tenth, and should never rise afterwards. The second is a run that halves its pace at 10 s. At 26 s it is 0.9 done, with 4 s of slow work left. The figure should land within 1.5 s of that, and at some point after the slowdown it should exceed 10 s. A since-start average only reaches exactly 10 there and undershoots at the end, so this check tells the windowed pace apart from the old one.

The `RunShare` test is table-driven over the cases above, including a pixel pass that has just started, which adds nothing yet. The new test code needs `<random>`, `<optional>` and `<algorithm>`.